When a user saves an alarm or a calculation PID, any text field can be silently altered on its way to the device. Characters outside Latin-1 are turned into "?", and text longer than the field's storage is truncated. The user is never told, so a warning text, name, units, acronym or expression can end up on the device different from what the editor showed.

The editor should stop the user from typing more than a field can hold. Before saving, it should tell the user exactly which texts will change and how, and let them decide whether to save anyway.

Today AlarmFormToRecord and CalcPidFormToRecord copy each text into its record field through SetFieldText. That converts to Latin-1 and copies at most what fits, leaving room for the terminating NUL. Nothing reports when this conversion is lossy, and the text controls themselves accept any length. The header already knows the record layouts, so I can express each field's limit as sizeof the record member minus one for the NUL. That gives AlarmWarningTextMaxBytes, the Calc PID name, units, acronym and expression limits, and so on. The GUI can then pass these to its length-limited text control instead of keeping separate numbers that could drift from the records.

Limiting the input does not cover pasted non-Latin-1 characters, or values loaded into the form by other means. So I also want a pre-save check. Rather than reimplementing the encoding rules, I run each text through the same SetFieldText and then back through FieldText, and compare the result with the original. If they differ, I record a StoredTextChange holding the field's label, the original text and the stored text. This round trip goes through one stack buffer sized to the widest field. A static_assert should pin the assumption that each expression is at least as wide as the warning text or the name in its record. StoredTextChangeQuestion builds the translated confirmation text, with one line per change.

Tests should cover several cases:
- The defaults and pure Latin-1 text, including é and °, produce no changes.
- A euro sign or an emoji becomes "?", with the labels and the field order preserved.
- Overlong text is reported as cut.
- The question text names every change.

The editor's Save handler still needs to call these and ask before storing.